Today, asking the tray app to quit and stamping a time file both fail silently: callers can't tell whether the app is still running after the wait, or whether the time was written. Rescue and install need those answers to report honestly, not pretend everything succeeded.

Right now quit_tray_app returns void. It asks a fresh tray app to "quit", then polls app_process_alive up to 50 times, 100 ms apart. If the process is still there at the end, it just falls through. write_unix_time throws away the Status from platform::write_file. Because of this, the rescue callback can't learn that the app outlived the wait, and install can't see a failed marker write. I'll make quit_tray_app return bool. It returns true when there is no fresh heartbeat to act on. It returns true as soon as the process is seen gone. After the loop it does a final app_process_alive check, so an exit during the last sleep still counts as success. write_unix_time will return the Status directly.

The quit request's own result stays ignored, because the poll is what tells whether the app ended. I'll comment on why, and do the same at the other deliberate (void) discards. Callers must change as well. Rescue's lambda now returns the bool. Install may still discard the marker Status, since the watchdog is already in place by then. Tests should pin three cases: not alive means true, dies mid-wait means true, never dies means false. They should also check that a write to an unwritable path returns the system's reason.